Today `glowsim run COMMAND` only works when a unit has already been started with `glowsim start`; otherwise the command has nothing to talk to. When no unit is running, `run` should bring up a private unit for the command's lifetime, so one-off runs need no separate start and stop.

Right now runCommand checks its arguments, sets LD_PRELOAD to preloadValue() and GLOWSIM_SOCKET to the socket under unitDirectory(), and then builds an argv to replace the process with COMMAND. It never asks whether a unit is actually there. If none is running, the preloaded calls have no socket to reach. I'll check first with unitAnswers(unitDirectory()). If that fails, I hand the arguments and the preload value to runWithPrivateUnit from private_unit.h, passing default UnitOptions, and return its status. That function probably owns the unit's startup, the child, and teardown. I keep the exec path for a running unit so a shared unit still behaves exactly as before. Only the fallback is new.

The header comment needs updating. `run` replaces the process only when a unit is running, and otherwise starts a private unit. Tests should check two things. With no unit, `run` returns the command's exit status and leaves no unit behind. With a unit running, `run` still talks to that unit.